Building the insert menu computes the plug-in menu names twice: once for the recent plug-ins submenu and again for the main plug-in items. The list should be built once per menu build and shared by both, so opening the insert menu does no redundant work.

Right now AddRecentPluginItems calls PluginMenuNames() itself whenever gRecentCount is above zero. AddPluginItems also calls it unconditionally. BuildInsertMenu calls both, so each open of the insert menu with any recent plug-ins builds the same name list twice. Building that list probably walks the whole plug-in table. I'll have BuildInsertMenu make the list once and pass it down. AddPluginItems takes it by const reference, because its only caller already has the list. AddRecentPluginItems has other callers, probably the chooser, that don't hold a list. So I'll give it an optional pointer that defaults to nullptr and keep its own fallback. The fallback still returns an empty vector when gRecentCount is zero.

The header needs string and vector includes, plus a comment on the new parameter. An existing caller of AddRecentPluginItems that passes no list should behave exactly as before. A test should check two things. First, the recent and plain items get the same names whether or not a list is supplied. Second, a recent plug-in marked kRecentPluginMissing still resolves correctly against the given list.